Loading a screen model from saved data still goes through the heavyweight dictionary objects, while the other model classes now read from a lightweight, read-only view of the parsed plist. Frame counts and the list of child widget ids are read by first turning text into C strings and then into numbers, and each element is type-checked by hand. The screen model should read its fields and restore its child connections from the same view type as its siblings, with the same results as today, so that the whole model layer loads consistently.

Right now the screen model takes a CCDictionary pointer in initWithDictionary and initConnections. readFrames turns the text for a key into an int with ccTextToInt on a c_str(). initConnections dynamic_casts the "children" entry to a CCArray, logs a warning and returns when it is absent, and then walks the elements. For each one it casts to CCString, looks up the model by uintValue, and adds it as a child unless it is null or another QNModelScreen. The base class QNModelCompound and the section, animation and sprite container models are moving to const CCPlistView& signatures. Because this class overrides those virtuals, it has to follow or it won't compile.

I'll switch the signatures to take the view and read the frame value through qn::intFor. For children I'll get the value with valueForKey, keep the early warning by checking isArray(), and then hand the ids to qn::forEachId, as the other models do. That replaces the hand-written per-element cast, and the rule that a screen never adds a null child or another screen stays inside the callback. I'm keeping the explicit array check instead of passing the value straight to forEachId, as the section model does, because the warning log is useful when restoring screens.

One thing I can't tell is whether forEachId skips non-text elements the same way the old loop did. I should check that. A test should load a screen whose "children" mixes valid widget ids, a dangling id and another screen's id, and expect only the valid widgets to be attached. It should also cover a missing "children" key and a numeric frame field.